On a high-DPI screen the About window looks blurry. Its background, its button pictures, the globe mask and the scrolling credits panel are all composed at one device pixel per logical pixel and then scaled up. This matters most for the credits panel, whose rounded darkened corners come out jagged. The window should compose everything at the device pixel ratio of the screen it is on, and compose again when it moves to a screen with a different ratio. At a ratio of 1 it should still look exactly as it does now.

Today the credits panel's darkened area comes from `DarkenedSpan(row)`. It takes the distance of the row from the top or bottom edge and asks `CornerHalfWidth` for round(sqrt(20² − (20 − i)²)). The row is taken as a logical row of a 400 × 265 panel and `kCreditsWidth` is used as the right bound. Once the surface is a `TDibPlus` built with a ratio, its rows are device rows, so a logical formula would darken the wrong columns and cut the corners at the wrong rows.

Rather than scale the hand-written chord formula myself, I make `DarkenedSpan` take the panel surface and ask the shared `RoundedBoxRow` for the columns on that device row. I clamp the last column to `panel.Width() - 1`, as the old code clamped to `kCreditsWidth - 1`. `CornerHalfWidth` and its `<cmath>` include can then go. The header comment needs to say that the row is a device row and that the radius stays in logical pixels. The rest of the About code gains a ratio parameter, defaulting to 1, so pictures are made at the screen's resolution. The globe mask and the split transparency pictures keep their source's ratio. The dialog composes again when its paint notices a ratio change.

The tests cannot call `CornerHalfWidth` any more. I keep its expected half-width table, 0, 6, 9 … 20, and check it through `DarkenedSpan` on a panel at ratio 1. Each row's x1 must be 20 minus the half-width, and the same must hold on the mirrored bottom row at `kCreditsPanelHeight - 1 - i`. The existing span cases, such as row 0 at 20..380 and row 264 at 20..380, now get a ratio-1 panel. The readability test passes the actual `surface`, so the check follows that surface's own ratio.